The X error handler ends the demo with success whenever an error names the demo's window, even during set-up before the window is mapped. It should also stop a GL error check from crashing when GLU has no words for the code. Both checks should be testable on their own.

Today HandleXError calls Terminate(kExitOk) for any X error whose resourceid equals DemoWindow. So a BadMatch during window set-up also passes as a clean exit, and Xlib's report is lost. The real case is narrower. The frame loop touches a mapped window that another client has destroyed, and that gives BadWindow or BadDrawable. I'll pull the decision out into a declared function, IsWindowGoneError, taking the event, the window and a mapped flag. The handler is a C callback with no context, so MapWindow must also set a file-level DemoWindowMapped. CheckGLError passes gluErrorString's result straight to the line, and that result can be null for codes GLU doesn't know.

I'll split the message building into GLErrorLine, returning "unknown error 0x…" in that case. Then it can be tested without a GL context, and that needs <string> in the header. Tests should cover these: an unmapped window, window 0, a different resource id, and a mapped window with BadMatch all return false, while BadWindow and BadDrawable on the mapped window return true. They should also check both GLErrorLine forms.